A TablesHolder can crash or corrupt memory when a table name's `__hash__` or `__eq__`, or a dropped table's finalizer, runs Python code that replaces the holder's root. Setting, checking, removing and clearing tables use the root dict only as a borrowed pointer. If that code swaps the root out, the dict can be freed while the operation is still running. These operations need to stay sound no matter what user code does in the middle of them.

Today op_set_unchecked, op_contains_unchecked, op_remove and op_clear each take a borrowed pointer from root_dict(self). They then hand it straight to PyDict_SetItem, PyDict_Contains, PyDict_DelItem or PyDict_Clear. Those calls hash or compare the key, or release old values, and any of that can run arbitrary Python. If that Python code replaces the holder's root, for example through set_root, the holder's reference to the old dict goes away. The dict can then be deallocated while CPython is still working inside it. PyDict_Clear is the clearest case: dropping every value can run finalizers that reach back into the holder. The fix is to keep a strong reference for the duration of the call with Ref::borrow. The null check stays the same, because root_dict still signals failure by returning null with TypeError set.

I could instead re-read the root after the call, or forbid set_root during dict operations. Re-reading does not help, because the damage happens inside the call. A reentrancy guard would reject legitimate code. Holding a reference is cheap and local. The same pattern belongs at every site that touches the root dict: the subscript and contains protocols, the ingest loop and lookup_or_none. The comment on root_dict should state the rule. Tests should use a key whose `__eq__` or `__hash__` replaces the root, and a value whose `__del__` does so during clear. The tests should check that the mutation lands in the old dict and nothing crashes.